In the recent games menu, a saved game whose path has an ampersand in it, such as a folder named "tom & jerry", is shown wrong. Qt reads the "&" as a keyboard shortcut marker, so the character disappears and the next letter gets underlined. The menu should show the real path, with the ampersand in it.

Today `MainWindow::FillRecentGames` passes each stored path straight to `QMenu::addAction` as the label. Qt treats a single "&" in a label as a mnemonic marker, so "tom & jerry" comes out without its ampersand. The fix is to double every "&" in the label text only. The lambda should still capture the unchanged `path`, so reopening a game and the entries stored in `app_.options.recentGames` are unaffected. I escape at the one place where the menu is built, not when saving the path, because the stored path has to stay a real filesystem path.

In the existing test `AMovedPictureIsFoundAndRecentGamesReopen`, I rename the games folder to "tom & jerry" so the escaping is exercised. The test should assert that there is exactly one action and that its raw text is the path with "&&". It should also keep checking that `recentGames` holds the plain `gamePath`. I no longer use the `MenuText` helper here, because it might strip or rewrite ampersands; I'll check what it does. Reading the raw action text states the escaping exactly.